The CSV-to-JSON/BSON conversion scans short fields byte by byte at the end of each read block. Only full 16-byte chunks take the fast path. Reading a little past a block's end is not allowed today. Rows of short fields should convert much faster, with the same output as now.

Right now CFile::NextBlock returns a view into m_buffer, which is sized to exactly kBufferSize. Consume(n) advances the read position. Nothing past the end of the view may be read. That is why the row scanner's chunk masks use SSE2 only when a chunk holds 16 bytes, and fall back to a per-byte loop otherwise. Short fields and line tails, which are common in tables, always take the slow loop. The downstream writers that escape or copy values in whole chunks need the same guarantee for their input.

I'll promise that every view NextBlock returns is followed by kBlockSlack readable bytes, and set it to 64. The buffer gets allocated as kBufferSize plus that slack, but read() still fills only kBufferSize. The write path shares m_buffer, so both resize calls have to change. The slack needs to cover what the scanner and the JSON writer read past a value, so the row code should static_assert that CFile::kBlockSlack is at least JSON::kValueSlack. Slack bytes are garbage and must be masked out. Tests should cover fields that end right at a block's end and fields shorter than 16 bytes, checking that the output is unchanged.